A few trailing comments in the ComboBox tests are not aligned the way the project's formatter wants. The tests should be brought into line with the formatter's output, so that running it leaves the file unchanged and real edits are not buried in reformatting noise.

Two spots in the ComboBox tests break the formatter's alignment of trailing comments. In SortedListPlacesItemsAndKeepsSelection, the "// Miller" comment after list.setListIndex(3) sits one column left of the comment on the list.addItem("Aaron") line below it. In ListOnlyTextMustBeAnItem, the "// case ignored" comment after list.setText("dr. who") does not line up with "// the selection stays" on the EXPECT_EQ line above it. The formatter groups trailing comments on consecutive lines and aligns them to one column. Hand-written code misses that, so any later formatter run rewrites these lines.

The fix is whitespace only: pad each comment to the column of its neighbour. Rewording the comments or moving them onto their own lines would also stop the complaint, but padding is what the formatter itself produces. It leaves the tests exactly as they are, so no new test is needed. The same formatter run is probably also reflowing long lines and initializer lists in the medication form tests, and those should go in together.